The destination-safety test file checks two unrelated things. It checks what stands at the cleaned name (a hard link or symlink to the archive itself, a directory, a dangling link, a link to the cleaned name itself), and it checks runs that race or are killed. The first concern is also covered in the console tests. Checking it twice through different entry points makes the suite harder to maintain and its purpose harder to read. I want this file to cover only racing or killed runs: a correct copy or none at the cleaned name, with no partial files left behind. The console tests should own the cases about what stands at the cleaned name.

Today `WhatStandsAtTheCleanedNameIsCheckedBeforeAnyWork` drives `RunJob` with a `RecordingHost` over a table of six rows. The first two are a hard link to the source and a symlink to `data.grf`, both refused with the "would take the place of the archive itself" message. The next is a directory, refused with the "in the way" message. Then come a dangling symlink into `elsewhere/` that the user declines, the same link accepted, and a symlink named `data-cleaned.grf` accepted. For each row the test checks the outcome, the errors shown, whether a yes/no question was asked, that the source is untouched, that `elsewhere/gone.grf` is never created and that no partial files remain. `RunsAtOnceOrKilledLeaveACorrectCopyAndTheirPartialFilesGo` sits beside it and has nothing to do with it.

The console tests' `ExitStatusesAndWhatIsLeft` table already has a directory row expecting "in the way of the slim version". That makes this the natural home for destination checks: they run end to end, exit statuses included. I am moving the link cases there as rows, not keeping a second table here. The dangling link declined should exit 1 with "There already seems". The same state under `--yes` should exit 0 and leave a copy. A self-link to `data-cleaned.grf` under `--yes` should also exit 0 and leave a copy. The console loop needs one more check for every row: when a copy is expected, the cleaned name must not be a symlink, and `elsewhere/gone.grf` must never exist. That pins down that a link is replaced, never followed. I still need to confirm that the hard-link and symlink-to-source rows have console equivalents. If they do not, I add them there before deleting this test.

Once the test is gone, I rewrite the file's opening comment to describe only racing and killed runs, and to point to the console tests for what stands at the cleaned name. The fixture members, `original_` and the pipes, stay, since the remaining test uses them. Helpers such as `ExpectGoodCopy` and the `<functional>` include may now be unused here, which needs a look.

Alongside this, the job tests shed their own overlapping coverage. One such case, a run that keeps no new copy after the user agreed to discard the old one, belongs with the failure tests. I am folding it into a new test of a source cut short mid-pass: there the run should end with a single error message, leave the old copy byte for byte and leave no partial files.